When the serial adapter is unplugged or loses power, the session reports the lost port and then stays stuck. The only way back is to set everything up again by hand, and a recording in progress cannot simply continue. Stopping a twelve-channel recording can leave a last record without chest leads. The line-quality figures also have no single count of errors the device itself reported, apart from stream noise, refused frames and input gaps. What is wanted: the owner can retry the lost port about once a second, and a running recording continues after the port comes back. Every stop ends on a whole record. Device-reported errors get their own total.

Today, once `OnPortLost` fires, the session has no way to open the port again. `StartRecording` empties the port's input queue with `ClearInput` and clears the framers. `StopRecording` keeps every stored record, including a twelve-channel one still waiting for its chest frame. Only `StopAtCompleteRecord` leaves that record out. `SetSwitches` and `SetSwitches12C` each build the 18-byte command from `store_.Settings()`, which a load may since have changed.

For reconnecting, I want the owner to poll rather than have the session run its own timer. A poll fits the "about once a second" rhythm owners already have. The steps are: reopen `confirmed_.port`, raise DTR and RTS, and resend the confirmed set-up, because the module may have lost power along with its adapter. That means I need the set-up command built from a request alone, without touching framers or the view. So I'll factor it into a const `SetupCommandFor(request)` that both switch functions share, using `request.indices` instead of the store's settings. Any `EComPort` during open or write closes the port again and returns false, telling nothing. The next call simply tries again. It also returns false when no port was lost or the port is already connected. I'll bump `openNumber_` before opening, probably so that a late loss notice from the old connection is told apart. On success the framers are cleared and the handlers told the stream broke, because what arrives now does not follow what came before. The view gets `Reconnected(recording)`. The recording keeps going and its next record is marked `kDataLostBefore`. The sweep is deliberately not restarted.

Stopping should always end on a whole record. So `StopRecording` drops an incomplete newest twelve-channel record and re-tells the count. `StopAtCompleteRecord` becomes the same operation, kept only for owners that stop between deliveries. On Read, I'm dropping the input-queue clear and relying on empty framers: the first record is then a whole frame whose first byte was handed over after Read. Clearing the queue from the session probably races with deliveries anyway, and splicing a half frame is what actually matters. `Configure` should also mark the stream broken.

For line quality, I'll add `LineErrors()` as the sum of parity, framing and overrun errors plus breaks. Bytes outside frames, refused frames and input gaps stay separate, so a noisy line does not inflate the device-error figure. I'll also note on `bytesOutsideFrames` that refused frames are not counted there.

Tests should pin several things. A broken sample frame at the start counts one rejected frame, and the following stray byte plus the three between-frame bytes make four bytes outside frames. `LineErrors` is 0 on that noisy stream. After a parity, framing and RX-overflow error it is 2, since the overflow is a gap. Both stop paths, run as a parameter, should drop the waiting record, re-tell the count as 3, and increment `incompleteRecordsDropped`. The view's test double needs a `Reconnected` override for the new callback.